PickResult keeps its media in five parallel string lists: main pictures, SKU pictures, SKU names, description pictures and videos. Every consumer repeats that layout by hand. The pick code copies each list on its own, batch rows keep a separate counter per list, and groups() builds its four groups again on every call. Adding a media kind, or changing how one is handled, means touching every one of these places. The result should hold its media as one structure addressed by kind. The download tests should fill their results through that access, and their behaviour should not change.

Today PickResult exposes mainPics, skuPics, skuNames, descPics and videos as public QStringLists. groups() returns a freshly built QList<MediaGroup> that pairs each kind with its list, with the SKU names attached to the SKU group. pictureCount() walks those groups and sums their address counts. So the grouping already exists, but only as a view built on demand. The real storage is five loose members, and everything that writes a result reaches into them by name.

The cause of the friction is this split between storage and view. The pick code assigns mainPics, skuPics and skuNames one by one from the design reading, then fills descPics later. Batch rows carry mainPics/skuPics/descPics/videos integers. The download summary has a videos field. Each kind is spelled out wherever media are touched. I want the groups to be the storage. PickResult then holds one MediaGroups value and serves groups(), addresses(kind) and pictureCount() from it. The pick code can copy reading.media in one assignment. Counters elsewhere become arrays indexed by MediaKind, such as found[] and kept[].

I could keep the named members and only add an addresses(kind) switch on top. That keeps two ways to reach the same data, and groups() would still rebuild its list on every call. Turning the members into plain accessors over a group list is the smaller step. groups() can then return a const reference instead of a copy.

In this test file the work is mechanical. Every result.mainPics, skuPics and descPics becomes result.addresses(MediaKind::Main), Sku or Description. For this to work, addresses(kind) must return a mutable QStringList reference. The tests use it in three ways: appending with <<, assigning whole lists (QStringList(4, …) and brace lists), and writing one entry by index, as in replacing entry 3 of the main list and entry 5 of the description list with the missing.png address. The non-const overload has to hand back the real stored list, not a copy, or those index writes would silently do nothing. The const overload keeps read-only callers working. Entry order inside each kind must stay page order, because the tests depend on it. They check failure counts and folder contents, for example three failures on the first flaky run, and a change in order or count would show there. SKU names are not set in these tests. Whatever holds them must still tolerate an SKU list that has no names, because these tests add SKU pictures without names.

Outside this file, every reader of the old members has to move. That covers the pick code, the page tests that compare against the extractor's lists, the live-site test, batch row storage with its round-trip test, and the download summary's per-kind counts. Batch row persistence probably needs a look so the saved counts still read back in the same order. The existing round-trip test checks exactly that: 5, 3, 12, 1 for main, SKU, description and video. The download code that walks groups() should not need new logic if the group order stays main, SKU, description, video.

For tests, the download cases here should pass unchanged in substance. That shows mutable access and indexed replacement reach the stored lists. pictureCount() should still equal the sum across the four kinds, video included. One more check is worth pinning down: after assigning through addresses(kind), groups() returns the same addresses in the same group order.